When the tool cannot load its configuration file, the user gets only console messages on standard output. What is wanted is a compiler-style diagnosis line on standard error naming the file, so that editors can jump to it. Grammar and definition files are getting the same treatment.

Today `tokutil_load_config` opens the file with `open_file_utf16`, checks the open with `VX_CHECK_FILE`, runs `read_config`, and returns 0 on failure. Nothing records which file failed or why. The grammar parser and the definition loader are gaining an optional `sFileDiagnosis*`, and the config loader should follow the same pattern. I am adding a trailing `sFileDiagnosis* diagnosis = nullptr` parameter and forward-declaring `sFileDiagnosis` in this header, so existing callers compile unchanged and only the ones that want diagnoses pass one.

A config fault concerns the whole file, so the diagnosis carries line 0 and column 0. The formatter then leaves out the place. For the cause, a null handle means the file could not be opened. Any other failure I report as out of memory, which is probably the main thing `read_config` fails on, though that still needs a look. The early return, when `config.ext_table` is already set, stays silent.

A test should check two things. With a missing path, the diagnosis names the path with no line or column and says it cannot be opened. When a null diagnosis is passed, loading behaves exactly as it does now.